Profile files that start with a UTF-8 or UTF-16 byte-order mark are now read in that encoding. One hostile-file import case uses random bytes that happen to begin with a UTF-16 mark, so it no longer tests plain bytes. It should, and the mark-led variant also needs a defined, tested outcome.

In the damaged-content test, the "bytes that are no text at all" case repeats a 9-byte chunk 5000 times. The chunk starts with \xff\xfe, so the file opens with a UTF-16 little-endian mark. Until now each byte was one character, and the trailing "[Port01]" section imported as Port 1. With mark detection, the whole file is decoded as UTF-16. The trailing ASCII bytes then pair into code units that spell no section header. So the case silently stops covering what its name says.

I keep the same bytes per chunk and only rotate them so \x80 leads. The file no longer opens with a mark, and the original expectation of one port imported as "Port 1" still holds. I keep the old file as a new case, commented as read as UTF-16. It expects only kAllDone, with no ports imported and no port name. That pins down that a mark-led garbage file still ends in a clean, defined import. The total length is probably odd, so this case also exercises the leftover last byte the profile keeps.